When training reads chunks ahead on a helper thread and the next chunk has no new cluster, the helper builds that chunk's merge engine, and then sits idle until the current chunk finishes. The start of the next chunk's pass is usually a run of merges the model already has, and all of that run is done afterwards on the calling thread. That is wasted time on large files. The helper should do as much of that known work as it safely can, and the log output must stay exactly as it is now.

Today `train_chunks` calls `ahead.start(reader, data.unicode_lookup, kEngine)` after the current chunk is committed. When a chunk has no new clusters and the engine is being used, `take()` hands back a ready `codec::MergeEngine`. Every merge is then applied by `train_chunk_sequence` on the calling thread, and that includes the leading stretch where the most frequent pair already has a merge in `data.merges`. Work on that stretch does not depend on anything the current chunk learns. A merge, once it is in the model, never changes. So while the most frequent pair is already known, its merge is fixed no matter what the current chunk adds.

I give the helper a snapshot of `data.merges`, held in `known_merges`, which is declared before `ahead`, and copied just before `start` so that nothing changes it while the helper runs. The helper applies known merges until it reaches the first pair with no merge in the snapshot, or until `take()` sets the stop flag. I stop at that first unknown pair and do not skip it. The current chunk may still learn that pair, so the calling thread has to decide it from that point, with no pair having failed. I don't let the helper read `data.merges` directly, because the current chunk is still writing to it. Outside the engine path, a null pointer keeps the old behaviour.

For each merge the helper applies, it records a found-match line in `known_lines`. When the engine is taken, I print those lines right after `sequence.emplace`, one per line, through `print_lines`, so the console sees the same output the pass itself would have printed. Tests should pin down that the merges and the logs are identical with and without read-ahead. They should also cover a chunk whose top pair is unknown from the start, and a stop that arrives partway through the run of known merges.